The command-line tool reads game.dat and writes exported output through its own file handling, separate from the shared routines the rest of the code uses. It should read a game.dat that is merely readable and refuse a fifo or other non-regular file at once, with a clear message. Export output should be written the same way as everywhere else.

Right now readGame calls BinaryFile::readPrefix with GameLayout::FileSize and false for writing, then copies the bytes into a fresh GameImage. exportGame writes its text with BinaryFile::writeAtomically. The shared file layer is being reworked: readPrefix now takes an access mode instead of a bool, stats the path, refuses anything that is not a regular file, and opens non-blocking so a fifo cannot hang the open. writeAtomically is being replaced by a single whole-file writer. I could just swap the bool for the new read-only access mode here. But the show command now reads game.dat through GameFile's read-only reader, so readGame should simply call that. Then the size, the access mode and the copy into GameImage are decided in one place.

I still need to confirm that this reader opens read-only, so the comment on readGame about read-only files stays true. I also need to check whether GameLayout is still used in this file once the size no longer appears here. exportGame only needs the rename to the new writer. Tests should pin down three things. An unprivileged user can show a 0444 game.dat and save a scheme from it. A fifo named game.dat fails at once with "game.dat is not a regular file". Writing to a full device exits with status 1 and says "No space left on device".